The signal-recovery tests fork a separate child for each small check. "Two faults in a row" and "recovery lands in the innermost level" are two forked tests even though they cover the same behaviour. The nested-level check also fails with a bare exit code 1 and no note saying which signal killed the child. I want the two merged into one child, and every failure should point to the exact step that broke.

Today TwoFaultsInARowEachEndTheLevelWith37 runs in_child. Inside it, it faults more than once, including a null_write and a raise(SIGBUS), under MARK(MARK_PROCESS). It checks that each fault ends the level with PI_END_FATAL and that com.mark_scope is back at com.sys_scope, using exit codes 10 to 15. RecoveryLandsInTheInnermostLevel then forks again. It nests a MARK_SUBPROCESS inside a MARK_PROCESS, expects the inner level to end fatally and the outer one normally, and returns only 0 or 1. Its ASSERT_TRUE(WIFEXITED) also lacks the message naming the terminating signal. The same kind of trimming is going on in neighbouring test files, where related cases are being folded together.

I'll run the nested check at the end of the first child and rename the test to FaultsInARowEachEndTheInnermostLevelWith37. That check now follows several recovered faults, so the nested case no longer starts fresh. I call ss_reset_sig_handler() before it. That should give the nested check its own clean start rather than depending on whatever the earlier recoveries left behind, probably including the signal mask that sig_blocked inspects. I should still confirm that the reset is harmless right after a recovery. The nested failure returns 16, so it stays distinct from 10 to 15 and a failing exit status names its step. The test has to pin down three things: the outer level ends PI_END_NORMAL while the inner one ends PI_END_FATAL, the child exits rather than dying from a signal, and the signal-naming message from the old first test is kept.